The killed-writer tests for save data and for the credential file prove that a kill landed mid-write by requiring temporary files to still be in the folder at the end of the run. That makes lingering leftovers a requirement, when the next successful write should clear away whatever a killed writer left behind. Otherwise these files pile up with every interrupted write. The tests should still prove that some kill cut a write short. They should also check that one fresh write of the same file leaves no temporaries behind.

Both tests run KillWhileWriting for kKillRounds rounds and, in the per-round check, confirm that the file on disk is wholly the old or the new version. After the loop they expect LeftoverTemporaries for "save.dat" or "oauth.cfg" to be greater than zero, with the message "no kill came during a write". That final check only works if a killed writer's temporary survives every later write until the test ends. Once the atomic writer sweeps stale temporaries on its next write, the count at the end can easily be zero: any completed write after the last kill cleans up. So the end-of-run check stops measuring what it claims to.

I sample instead of checking once at the end. The per-round callback already counts `changed` (and `completedSeen` in the credential test) for rounds with `round >= 0`. I add a `cutWrites` counter beside them that goes up whenever that round finds at least one leftover temporary. A temporary left in one round may be swept by the child's write in the next. Looking right after each kill catches it before that happens. The end assertion becomes `cutWrites > 0` with the same message, so the test still fails if no kill ever landed mid-write.

The tests should also pin the new behaviour down. After the loop the save test calls WriteSaveData once more. The credential test builds `BuildCredentialFile(pending(1))` and writes it with WriteFileAtomic at mode 0600, asserting that it succeeds. Both then expect LeftoverTemporaries to be exactly zero. In the credential test this write comes after SetHttpSeam(nullptr) and the reset of twitterLink. It goes straight through WriteFileAtomic, so that teardown should not matter. I use the pending form because it is a valid file and the content is irrelevant here. Only the sweep is being checked.

The sweep itself presumably lives in the atomic write path. I still need to check that it removes only temporaries belonging to the target name, so that LeftoverTemporaries and the sweep agree on what counts as one. The other counters and the old-or-new assertions stay as they are.